A macro file can declare a global with an initialiser, such as "double b = a + 1;" or "double c = f() * 2;". Today that initialiser is not evaluated as an expression. The global takes the literal text of its first token, so anything beyond a plain constant comes out wrong. The goal is for file-level initialisers to be evaluated once, in file order, before main runs, exactly as they would be inside a function. This should hold in both step mode and direct mode. If an initialiser fails, that is a run-time error with the usual error text, and main must not run.

At present, RegisterGlobalVariables takes the init node of a scalar declaration, reads the text of its first child, and passes it to AssignText on element 0. The first token is the only thing that counts. "a + 1" becomes whatever "a" parses to as text. A function call, a unary minus or a string concatenation never reaches the expression code. Nothing can raise an error either, because the expression is never evaluated.

My plan is to record each scalar global and its init node as the declarations are registered. Run then evaluates them in order after RegisterDeclarations and before main is called. Each one goes through PushExpression into the variable's first element. In step mode I move the pending work across and step it to completion, so initialisers use the same machinery as ordinary code. I stop at the first error and skip main if stop_ is set. This also has to come before the new compiled step-mode path for main. Otherwise the compiled main would see globals that have not been initialised. An array declared with no elements has no element to assign to, so I skip it. Array initialisers keep their current handling for now. Once the initialisers have run, I clear the list.

The test should pin down several things. Later initialisers must see earlier ones: b becomes 2 from a. A user function is callable before main: c is 14. Negation and string concatenation work: d is -6 and s is "ab". A global declared after main is still initialised: late takes n's value, and n ends at 5 because main runs after initialisation. Finally, an unknown name yields "Error on code: missing\nVariable missing not found", and flow stays at 1 because main never runs. Every case runs with stepMode both true and false. I will also add a "compiled" fixture to the program suite.